In the bulk transfer measurement, the bus, TCP and TCP stop-and-wait paths are supposed to take turns at going first so that no path always runs right after the same other one. Today the order comes from the global data seed, which keeps counting across devices, rows and plans. So a given row does not reliably see each path in each position equally often over its rounds, and that skews the comparison. Each row's samples should cycle the paths through every position evenly. The largest size's sample count should also let that cycle come out even.

Right now MeasureBulkOnce picks the order of the paths from `seed`: path i is `(seed + i) % kPaths`. But `seed` is one counter shared by everything in Run. It is bumped with `seed++` for each warm-up call and for each measured call, across every device and every piece row in a round. So the starting path a particular row gets in a given round depends on how many calls came before it, not on the round. Whether a row ends up with a balanced rotation is mostly luck. With some row counts it may even get the same starting path every round, which is exactly the bias the rotation was meant to remove.

I want the seed to keep doing its one real job, making the fill pattern through FillPattern. The order should come from a separate value that says which round this is. So MeasureBulkOnce gets an extra `int turn` parameter, and the loop uses `(turn + i) % kPaths`. The paths then always follow each other in the same circle, and only the entry point moves. In the measured loop I pass `round`, so every row in a round starts at the same place, and over kPaths rounds each path fills each position once. In the warm-up loop I pass the loop index `i`, so the one or two warm-ups also start at different places. I'm not reshuffling the order randomly, because a fixed circle with a rotating entry gives exact balance, and a random order only balances on average. The doc comment above MeasureBulkOnce has to describe the circle and the turn in place of the seed.

Balance is only exact when a row's number of rounds is a multiple of kPaths. The full plans use 30 rounds for the smaller sizes, but the 64 MiB plan uses 5, so I'm raising it to 6. That probably divides evenly by the number of paths; I should check kPaths to confirm. The quick plans use 3 rounds and the full plans' warm-ups use 2, and those only balance if kPaths fits them. I accept that for quick runs and warm-ups. `turn` is never negative, since round and i both count up from zero, so the modulo needs no care.

A test should check that for a fixed turn the path sequence is the rotation starting at `turn % kPaths`. It should also check that the sequence no longer depends on the seed. Over kPaths consecutive turns, each path should appear once in each position.